When a station diagram is fitted into a smaller editor window, either through "Масштабирование" (Ручное or Автоматическое) or by loading it in test mode with automatic scaling on, and is then edited and saved, the file gets the shrunken sizes. Object bounds, font sizes and the BASE width and height are written as shown, so the diagram shrinks a little more with every save. A save should write the diagram at its natural size: untouched objects and BASE exactly as before, and edited objects at their shown size divided by the fit factor. Switching to "Ручное" also reloads the diagram and silently drops unsaved edits; it should ask first.

Today readControl copies each control's widget geometry straight into its props, and diagramBase writes m_hRange and m_vRange as the BASE width and height. MN_FontClick stores the dialog's point size as FnSize. All of these hold shown values. ScaleClick multiplies geometry and fonts by k, so after a fit every save stores the reduced diagram. Scale_ManualClick sets the manual choice and calls UpdateNamesClick(false) to return to the natural size, with no check for unsaved edits.

I could divide everything by the factor when saving. But int(r.x() * k) truncates, so dividing back would change untouched objects by a pixel or so, and a second save would move them further. So an object the window placed and nobody touched has to keep its loaded props exactly. I'll record on each item the rect it was placed at (Placed). createControl sets it at scale 1. ScaleClick refreshes it to the new geometry only if the object still sat where it was placed, and clears it otherwise. readControl then returns early when the geometry still equals Placed. Otherwise it stores the geometry divided by m_shownScale and records the new rect. ScaleClick multiplies m_shownScale by k, and DeleteControls puts it back to 1 so that the next load starts natural. Objects made on a scaled diagram get no Placed, so their first save divides them.

The ranges work the same way. I'll keep m_naturalRanges and m_placedRanges. diagramBase writes the natural value when the shown range still equals the placed one, and the shown one divided by the scale when an edit changed it. It then records what it wrote, so an unchanged re-save doesn't drift. ScaleClick marks a dimension as edited (-1) if it was already edited before the fit. Fonts follow the same rule: textLook shows FnSize times the scale, with at least 1, and MN_FontClick divides the chosen pointSizeF by the scale.

For "Ручное", unsaved edits go through settleChanges with MB_YESNOCANCEL and a reload pending. "Отменить" unchecks Scale_Manual and changes nothing else: not the setting, not the fit, not the edits. "Нет" reloads at once and drops the edit. "Да" saves, and the choice takes effect when the deferred load runs. The flag m_loadAfterSave tells me that case. If a save is already in flight, I just uncheck and return.

The tests need to check several things. Save at the natural size, then fit in each of the three ways, and check the factor survives leaving test mode. Set a font of 12 on the framed text, move a rectangle with the arrow keys, and make a label with its tool. After the save, BASE stays 600×300. Every untouched section is byte-identical. The moved object and the new label are stored at their shown rect over k, the font at 12/k, and the new label at FnSize 8. A second save must change nothing. A separate table test covers Отменить, Да and Нет: the question text and buttons, which check marks and setting result, whether the natural ranges come back, whether the edit survives, and whether code 33 was sent only for "Да".

Some helpers need work as well. emptyPoint has to intersect the viewport rect with the panel rect, because a narrowed window can leave the viewport wider than the shrunken panel. I'll also add a close-without-server case where the reconnection is accepted but registration is never answered. Closing there should still write the file locally and send no code 33 after the mark.